The Ruxbeat Options dialog has no way to turn the crash-recovery autosave on or off or to set how long after an edit it runs. Users need both in the dialog, following the same OK/Cancel rules as the other options, so they can control recovery behaviour.

The options form is a TTiledDialog. Its controls edit EditedSettings, a copy of Settings taken when the dialog is made. OK writes that copy back and Cancel discards it. Today the General page has performance, backups and audio output, but nothing for autosave. The settings already appear to have AutosaveEnabled and AutosaveDelay fields, with MinAutosaveDelay and MaxAutosaveDelay bounds, so I only need controls. I'll declare a QCheckBox and a QSpinBox member here, forward-declare QSpinBox, and extend the class comment.

In the source file, a "Crash recovery" group box holds the checkbox and a spin box clamped to the min/max range with an " s" suffix. Both get the same hint. The toggled handler writes EditedSettings.AutosaveEnabled and enables or disables the spin box, since the delay has no effect while autosave is off. ShowSettings has to set the checked state, the value and the enabled state together. Tests should check that the loaded values appear, that the spin box is disabled when autosave is off, and that the checkbox and the spin box each change only the working copy.